The cleanup that runs after a staged build is moved decides for itself which staging entries to keep: the Updater folder and the completion marker. That duplicates knowledge held elsewhere. Cleanup should keep exactly what the move plan says stays staged, so the two cannot drift apart.

Today setMoveAndCleanup walks every entry of the staging folder, including hidden and system ones. It skips any entry that IsUpdaterName matches against UpdaterConstants::kUpdaterFolderName, ignoring case. It also skips one that equals ProgramConstants::PendingUpdaterCompleteMarker exactly. Everything else it deletes, as a directory when the entry is a real folder and not a symlink. The list of what survives is therefore a private copy of a decision the move plan already makes. If the plan starts keeping something else, cleanup would quietly delete it.

I want the loop to ask plan.keptStaged instead, using a case-insensitive contains. Then the helper and its anonymous namespace can go. Note that the marker now also matches without regard to case, where before it had to match exactly. I still need to confirm that keptStaged is filled with both the Updater folder and the marker wherever the plan is built. A test should stage an Updater folder, the marker and some leftovers, run the move, and check that only the kept names remain.